The verb wizard tests press CommNext, CommBack and CommExit by calling the buttons' click() directly. That skips the real mouse path. A regression where a button stops answering an actual user click would go unnoticed. The tests should press these wizard buttons the way a user does.

Today the ToCandidates helper in the FrmVerbTest fixture calls click() on CommNext twice. It then fills TxtTMean and clicks once more before asserting Page() is 3. QAbstractButton::click() emits the clicked signal programmatically. It never goes through mouse press/release events, so it ignores hit-testing and anything filtering those events. I'll switch to QTest::mouseClick with Qt::LeftButton. That sends real press and release events to the widget. I'll do the same in every test that drives the wizard buttons, so the fixture and the tests behave the same way.

Files that don't yet include <QTest> need it, such as the verb addition test. This helper's file probably already gets it through its includes, which I should check. I'm leaving the QCheckBox click() calls alone, since they only set state. The existing expectations should hold unchanged: page numbers, Saved(), dialog results and the queued MessageBox answers. That is what the tests should pin down.